When the program is killed or crashes while saving a file, the half-written temporary copy stays behind. This happens in the program folder, the WrongFiles reject folder and the MeteoFiles download folders with their subfolders, and nothing ever cleans it up. The next start should remove these leftovers and log one line per removed file. A user's own file whose name merely looks similar must be left alone.

Writers save by producing a temporary file next to the target and then moving it into place. If the program is ended between those two steps, the temporary stays. The settings tests so far only checked for a fixed nimbrix.ini.new name, or for anything starting with "nimbrix.ini.", which does not describe the temporaries I want to find now. I am making every such temporary a hidden name: a leading dot, the target's file name, then ".new-" and a six-character suffix of letters and digits, as in ".06Z.txt.csv.new-abcdef" or ".bulletin.txt.Wrong.new-zz0000". A single name check can then recognise them everywhere. I will share that check with the settings tests through IsReplacementName, so they ask the same question instead of matching a prefix.

At start, the program sweeps the folders it writes to and removes only names that pass this check. The folders are the program folder, WrongFiles, MeteoFiles and the per-address subfolders under MeteoFiles. Each removal logs "Removing file: " followed by the full path, so the user can see what went. The leading dot is the guard: "06Z.txt.csv.new-abcdef" without it is the user's, must survive, and must keep its contents. A missing folder should not make the start fail.

The new test creates one leftover in each kind of place, including a nested SchedAddress2 folder, plus the lookalike user file, then starts the program. It checks that every leftover is gone and logged, and that the user file still reads "the user's". The settings tests now assert that no replacement-named file remains after a write or after concurrent first starts.